Three rows in the net flow field table, 63, 87 and 98, have names that look like typos or inconsistencies: "BPG_IPV6_NEXT_HOP", "VendorProprietary" with no number, and the lower-camel "postipDiffServCodePoint". Someone is likely to "fix" them. But hosts look fields up by these exact strings, so any change breaks lookups. Mark them so the names stay as they are.

The table net_flow_fields_info maps each field number to a name, a size and a description. Most names are upper-case with underscores. A few break that pattern. Row 63 spells BGP as "BPG", even though its own description says "BGP domain". Row 87 is plain "VendorProprietary" while its description says "Vendor Proprietary 87", and the note I'm adding says the other vendor rows carry a number. Row 98 is "postipDiffServCodePoint" in mixed case. Anyone tidying the table would want to correct these. But the names are the keys hosts use to find a field, so changing a single character silently stops those lookups from matching.

I could correct the spellings and add aliases. That would change the public contract and widen the table, which has a fixed count, VEM_NET_FLOW_FIELDS_COUNT. So I'm leaving the data exactly as it is and adding a short comment above each of the three rows saying the name is required as written and why. Nothing else in the table changes, including sizes, descriptions and the empty row 97. A test worth having asserts that looking up 63, 87 and 98 returns these exact strings, so a later "fix" fails loudly. Whether such a lookup test already exists still needs a check.